When a waypoint or track point has no altitude, uploading it sends the store's placeholder of -777 m to the receiver as if it were a real height. Such points should go out marked "unknown". Receivers that keep only six-character identifiers also silently merge waypoints whose names share their first six characters. The upload should say which names collide, so users do not lose waypoints without knowing it.

Today the variable-layout encoder writes o.fAltitude as it is at offset 32 for 108, 109 and 110, and the track encoder does the same for 301 and 302. So a kNoAltitude of -777 reaches the receiver as a height. kNoAltitude lives in this record header, but "no altitude" belongs to the store. I move it next to Route with fHasAltitude, which treats anything above -700 m as an altitude. Files from other programs use their own low marks, so an equality test against -777 would miss them, and since a NaN fails the comparison, it also counts as none. Here I add kDeviceUnknown (1.0e25f), which replaces the bare temperature literals, and fDeviceAltitude, which both encoders call. Decoding still yields kNoAltitude. Tests should check that -777, -700 and -1e6 encode to the 1e25 bytes and decode back to kNoAltitude, that -699 goes through as a real altitude, and that tracks 301 and 302 carry the 1e25 bytes at offset 12.

For the short identifiers, I expose iKeepsShortIdentifier, which is true for the fixed layouts and the D150 family, and vShortIdentifier. The second one builds the padded six characters with vPutPadded, so the warning names exactly what is sent. The upload path uses both to report each colliding pair once, skipping waypoints without proximity in proximity mode. The upload itself stays unchanged.